Test programs whose tests each need to start from an empty game-data store have no way to empty it, since records can only be added. Something also needs to report whether a record is in the store right now, without loading anything, so that code relying on that can ask directly.

Today the store only grows. `install_game_data` calls `put_locked`, which appends to `owned` and sets `current`, and each record put in bumps `generation`. The glyph chooser relies on this: it treats `generation() != 0` as meaning the store holds a record. Once the store can be emptied, that shortcut is wrong, because emptying must also raise the generation so caches rebuild. So I add an atomic `holds` flag on `Store`. `put_locked` sets it. A new `clear_game_data` resets `current` to null and clears the flag under the write lock, then increments `generation`. `holds_game_data` reads the flag without taking the lock, so per-character callers never wait on it. `choose_glyph` switches to that query, and the header comments change to match.

Clearing must leave `owned` alone, so references handed out earlier stay valid. The existing install test should then check several things: clearing flips `holds_game_data` to false and bumps the generation to `before + 3`, the old `first` still reads 1, and a later install holds again with the new value.